The two disk-full fault tests, one for writing a container and one for restoring a file, each carry their own copy of the same setup. Both declare the same pair of data rows, one for a tmpfs that fills up and one for a file-size limit. Both also repeat the skip-and-rerun block for the tmpfs row, each with the test name typed by hand into the string that picks the row to rerun. Any fix to one copy has to be made in the other too, and a renamed test would quietly rerun the wrong row. The shared behaviour should be defined once, without changing what the tests check.

Right now `diskFullWhileWriting_data` and `diskFullWhileRestoring_data` both add a `limit` column and the same two rows, `kFullFs` with false and `kSizeLimit` with true. In each test function, when `limit` is false and we are not the inner run, the same steps follow. If `m_canMount` is false the row is skipped with a message built from `m_mountNote`. Otherwise `RunInTmpfs` is called with a string made from a hard-coded test name, a colon, and the current data tag, and then the function returns. The child process reruns that row inside a private mount namespace on a small tmpfs.

The duplication is the problem. The hand-typed names "diskFullWhileWriting:" and "diskFullWhileRestoring:" are the fragile part: nothing ties them to the actual function names. QTest can already report the running function through `QTest::currentTestFunction()` and the row through `QTest::currentDataTag()`. So the helper can build the "function:tag" string itself and take no argument. The skip also belongs in the helper, because both callers do exactly the same thing before calling it. I'll call the helper `RunRowInTmpfs`.

One catch is that QSKIP only returns from the function it sits in. Inside the helper it records the skip and returns from the helper, not from the test, so the caller must return straight after the call. Both callers already do `return;` right after, so the comment just has to state that rule. The same holds for QVERIFY failures inside the helper, which already worked this way with the old `RunInTmpfs`. The `_data` functions get a static `AddDiskFullRows` that adds the column and the two rows. It has to be static or at least callable from the data functions, and it does not touch member state. Both new members need declaring in the private section in place of the old `RunInTmpfs`.

I considered passing the name in but dropping the data tag, but deriving both from QTest state is simpler and can't go stale. `currentTestFunction()` returns a `const char*`, so I convert it with `fromLatin1`; the function names are plain ASCII. I keep `fromUtf8` for the tag, as before. The string handed to the child has to keep the same "function:tag" form, or the inner run would select nothing.

What has to stay the same is the behaviour: both rows still exist under the same tags, the `kFullFs` row still skips with the same message when mounting isn't possible, and it still reruns in the tmpfs child otherwise. A check worth doing is running each test's full-fs row by name and confirming that the child picks up exactly that row and passes. I should also confirm that the skip message still shows up on systems without a namespace.